The escutelle composer window gives no way to reach the focal-length extrapolation tool. When the source photo carries both a camera model and a focal length, the user should be able to open that tool from the composer's calibration area. For any other photo the option should stay out of sight. Separately, the lockable, colourable input boxes used in this window are private to it. They should be shared, so that other windows, including the extrapolation tool, can lock and colour their fields the same way.

Today the composer's header declares its own LockableComboBox. This is an editable combo that, once locked, refuses typing, the wheel and its popup. The implementation has local helpers, peindreFond, peindreTexte and verrouiller, that keep a back colour in a widget property and lock combos, line edits or other widgets. BackColorOf and isLocked read that state back. All of this is generic input-box behaviour trapped inside one form. The focal extrapolation window will probably need the same locking and colouring, so I am moving it into a shared platform/widgets/InputBoxes module under an inputbox namespace. The composer's helpers become one-line forwards to inputbox::setBackColor, setTextColor, setLocked, backColor and isLocked. That keeps every existing call site in the form unchanged.

I am adding a cmdExtrapolFoc CommandButton next to the table buttons, with a cmdExtrapolFoc_Click handler that opens frmExtrapolFocale. The button always exists and is only hidden. Its visibility depends on the photo having a camera model and a focal length, so it has to be re-evaluated whenever the source photo changes, not only in Form_Load. I am also dropping the form's eventFilter override. I still need to check that whatever it intercepted is covered by the shared boxes or no longer needed.

The existing test that asserted no cmdExtrapolFoc child at all should now assert that the button is hidden for a plain formatted photo. A further test should pin that the button shows, and opens the tool, for a photo with EXIF model and focal length. Because the calibration frame gains a control, a layout test should check that each collapsible frame opens with its controls inside it at their requested height. It should do this on first opening, whether the frame is opened alone or after others.